Write verification can take a stale report as the unit's answer. When several queued reports are read in one go, the older ones were made before the write started, yet the check records their cell values as if they came after it. The check should only trust reports the unit made after the write began.

Today WriteCheck connects to Link::dispatched, and look() records ReplyValue for the watched address matching ReplyAddress whenever DeviceDetected is set. The only thing it rejects is the zero-filled report of a lost unit. Elsewhere the link now reads everything waiting, dates the reports one interval apart up to the read time, and exposes that date through ReportMadeMs(). Reports made before the write was sent can therefore reach look() after the check exists and mark a cell as seen with its old value.

I'll record when the check starts, as since_, taken from link.nowMs() in the constructor. look() will then skip any report whose made time is at or before since_, the same rule LinkWait applies against its sinceMs_. Using arrival order or a report count instead would not work, because a batch read all at once arrives together. A test should queue a stale report carrying the old value ahead of the write and check that it is ignored, while a report dated after since_ is still recorded. It should also cover a report dated exactly at since_.